The recording's slides need to know which small areas of each captured 16-bit frame changed since the one before, but the frame comparison only says whether the frame differs and which rows the differences span. Callers should be able to get the list of 4x4 blocks that changed, treating a first frame or a resized one as all changed, without a second full pass over every frame.

Today `FrameChange::Differs` keeps its own copy of the last frame in `last_`. On a size change it reassigns the copy and returns true. Otherwise it finds the first difference, optionally works out the changed row span, and then copies everything from `first` onward into `last_`. The slides need per-block changes. Running a separate block comparison after `Differs` would read both buffers again, and it would have to happen before the copy overwrites `last_`. So I add an optional `ChangedBlocks*` and let `TakeChangedBlocks` do the block listing and the copy in one pass starting at `first`. When it runs I return straight away and skip the `memcpy`, which means I still need to check that `TakeChangedBlocks` really writes the new pixels into `last_`. The row span stays computed before that point, so `changed` still works alongside it.

For edge cases, `blocks` is cleared on every call so stale entries never carry over. A first frame or a frame of another size sets `many` rather than listing blocks. A frame with no difference probably returns earlier with the list still empty. The `PictureShape` is built from the header's width, height and row bytes. The frame loop passes blocks only when slides exist. Tests should pin down several things: `many` is set on the first and resized frames; the list is empty for an identical frame; `last_` matches the new frame after the block path, so an identical next frame reports no change; and rows are still filled in when both outputs are asked for.